The "Enable Cheat Codes" dialog does nothing yet. It opens with a title and an empty window, so there is no way to see or change the sixteen cheat switches stored in the ROM's two cheat bytes. It should show the switches as two lists of eight tick boxes, one list per byte. Opening the dialog should tick them from the ROM. "Apply" should write both bytes back and "Cancel" should write nothing. It should also list the cheat definitions and a short note. If reading or saving fails, the user must be told and nothing must be overwritten blindly.

Right now the CheatsDialog constructor ignores its RomFile and Platform arguments. It only sets the object name and the window title, so the window is empty. The header comment already says what the dialog is meant to be: the sixteen switches of the two cheat bytes. The work is to build that dialog and wire it to the ROM.

I keep the ROM and the platform as members, rom_ and platform_, so the dialog can read from the ROM and report problems through platform_.messages. The bit layout does not belong in the widget code. I use the shared cheat-byte helpers, readCheatBytes, writeCheatBytes, packCheatList and unpackCheatList, together with the entry, definition and note tables, all from CheatBytes.h. The dialog then only turns eight checkboxes into a CheatList and back. PackCheatList and UnpackCheatList are static and walk kCheatsPerByte rows, so they depend only on the list they are given. I keep the VB-style names (GetCheatCodes, Cheat1LST, ApplyCMD) to match the roster editor's conventions and its object names, since the object names probably matter to any tests that look up widgets.

For the layout, I build each list from the fixed entry array and make every item user-checkable and unchecked. Each list gets a fixed height of eight rows plus the frame, so it never scrolls. The left column holds the two lists, an information group with the note, an icon, an extra label and the Apply and Cancel buttons. The right side is a group box with one label per definition, named Label2 onward. Setting the size constraint to SetFixedSize, plus the fixed-size window flags (no minimise or maximise, same as the roster editor), keeps the window at its natural size. I turn autoDefault off on both buttons so that pressing Enter in a list does not apply anything by accident.

The main edge case is a failed read. If readCheatBytes returns an error and the user then pressed Apply, the dialog would write back all-unchecked lists and wipe every switch. So when the read fails I disable ApplyCMD, show a critical message with the error text, and return before touching the lists. When the read succeeds I unpack both bytes, set the current row to 0 and refresh the viewports.

Saving builds an Edit with writeCheatBytes from both packed lists and applies it through rom_.apply. If that fails I show the status message in a critical box. Apply does not close the dialog, which matches the Apply label; Cancel just calls reject and writes nothing.

The header also needs the private members, the QListWidget and QPushButton forward declarations, and cstdint. A test should pin down these points:
- opening on a ROM with known cheat bytes ticks exactly the matching rows in Cheat1LST and Cheat2LST;
- toggling ticks and pressing ApplyCMD writes the repacked bytes, with both bytes round-tripping unchanged when nothing is toggled;
- QuitCMD leaves the ROM untouched;
- a ROM whose bytes cannot be read leaves ApplyCMD disabled and raises one critical message;
- a failing apply reports through the message boxes.